The dialog test helper can only open a filter's dialog with whatever settings the previous run left behind, so a test cannot choose what the dialog starts with. Tests need the host to play chosen values while showing the dialog, to reproduce specific preview cases reliably.

Today `DialogRun::run` attaches the descriptor store with `plugInDialogDisplay` and then starts a driver thread that waits for the dialog by its caption and hands it to the `drive` callback. Nothing seeds the store, so the module opens its dialog with the state the last run left. That makes a case such as a preview that shows no row of a one-row document fitted at zoom 2 depend on test order, rather than on values the test states. I want such cases in order to check the image-job fix elsewhere, where non-render jobs now cut `region.rect` instead of the viewport.

I add an optional pointer to a vector of `DescriptorValue`, defaulting to null. A pointer rather than a vector by value keeps "play nothing" distinct from "play an empty descriptor", and existing callers compile unchanged. When it is given, I build the descriptor with `qhost::makeDescriptor` and set it as the played descriptor right after attaching the store and before the thread starts, so the module sees it when it opens its dialog. Setting it after the attach is probably needed, in case attaching resets the store. A test should play known values and check that the dialog opens with them. It should also check that a run with null still uses the previous settings.